When someone runs batch listening with the two serial devices given the wrong way round, nothing tells them. The listener should notice that the peripherals' line carries the POLLs and say so once. It should still keep listening and exit normally, so that a user can spot the mistake without losing the run.

The listener keeps per-line state but has no idea which line is really the controller's. If the devices are swapped, the output is simply wrong and gives no hint why. I plan to count POLLs of known devices per line and expose linesLookSwapped(). It returns true once the peripherals' line has at least SWAPPED_AFTER of them and more than twice the controller's count. The batch listen front end then prints one warning containing "look swapped". A hard error is the wrong choice, because an odd bus could trip it and the user would lose the capture. The warning also has to be printed only once, not on every check.

The test uses the existing Machine fixture and its lines() string, the two devices joined by a comma. It runs --batch --listen for two seconds, once with the order as given and once with the two halves exchanged. Both runs must end with status OK. The warning must appear exactly once in stderr when swapped and never when correct. The second part catches false positives on a normal bus.